After a term cubic solves its volume from T and P, it re-evaluates the model at the root and clears any error from that evaluation. When the model refuses that volume, the phase still reports success with stale Z and dZ/dV. Such a failure should be reported as an error instead.

Today TermCubic::calculate_molar_volume resolves the cubic in Z and then calls equationForCalculating_V_FromTP at V. That call exists only to refresh Z and dZ/dV from the terms. It discards f and df, then sets equationError to 0 unconditionally. If the model cannot evaluate that volume, the refusal is wiped out. The per-interaction error check that follows does not catch it either. dPdV is then built from whatever Z and dZdV are left over, which is probably a previous state's values. That fits the history-dependence tests that now compare dZdP and water mixtures after composition round trips.

I will evaluate through pressureAndSlopeAt(V, Pcalc) and set error = 1 when it returns false. I will stop clearing equationError myself, so residual flags are no longer the cleanup channel. A test should drive a mixture into a volume the model rejects and expect error, and it should check that the next solve on the same model matches a fresh model.